The contest's on-the-day work can be lost without any warning. That work is the draw, Balance runs, swaps, redraws, rounds marked flown and scores. Closing the program, starting a new roster, importing another roster, or opening another contest all drop it silently. Nothing shows that the contest differs from its file. When a pilot's entry is replaced on the roster, the contest keeps his old name, frequency and zone.

Wanted:
- A Save / Don't Save / Cancel prompt before any of these actions discards unsaved contest work.
- An unsaved marker in the window title.
- Replaced pilots reflected in the contest at once, with a warning if the new frequency clashes in a heat not yet flown.

Right now the contest commands keep an OpenedFileGuard for the file's path and stamp. They keep no record of what the contest held when it was opened or last saved, so nothing can tell whether the director's work is newer than the file. The roster side already asks about unsaved pilot changes, but the contest has no such question. I will keep a copy of the record in m_savedRecord, taken on save and probably on open. I will compare only the parts that live solely in the contest file: drawn, flownRounds, steps, scores, rules and channelList. The texts and the roster are excluded because the window and the roster file already own them. Comparing the whole record would flag changes the contest file is not responsible for. A contest with no matrix never counts as unsaved. hasUnsavedWork calls follow() first so that the record is current before the comparison.

mayDiscard asks the question built by unsavedWorkQuestion, with a `before` phrase so the text reads naturally. Don't Save lets the action go ahead. Save calls saveContestClicked, and if that save is cancelled or fails the contest stays. Cancel, and any other answer, keeps everything. Opening a contest replaces the roster too, so it first runs a roster guard set from outside, then asks about the contest. The exit command, roster import and new roster will get the contest guard wired in from the commands that own them. The window title also needs the unsaved state.

pilotReplaced updates the contest's entry for a pilot, so that grids, cards and files show the new name, frequency and zone at once. A helper, frequencyClash, finds the first heat not yet flown where the new frequency conflicts, and the status line suggests a redraw. Tests should cover:
- Clean, dirty and matrix-less states.
- Each of the three answers, including a failed save.
- The guard order when opening a contest.
- The clash message after a replacement.